Writing settings to an ini file reports only true or false today. When a save fails, the caller cannot tell whether a value would not fit on one line, the existing file could not be read, or the file could not be written, so no useful message can reach the user. The ini writers, and the config helpers built on them, should return a failure that carries a readable reason naming the offending key or file. Callers can then show or log why saving failed instead of failing silently.

The ini write path goes through write_entries. It rejects any entry that storable refuses for the trimmed section, loads the existing file if one exists, applies each key with set_key, and skips the rewrite when the bytes on disk already match. Otherwise it writes through a QSaveFile and returns commit's result. Every failure comes back as the same bare false. There are three distinct failures: an entry that cannot be stored on one line, a file that exists but cannot be loaded, and an open, write or commit on the QSaveFile that fails. I want each to carry its own reason, and the project is probably gaining an IoResult type in platform/io_result.h with success() and failure(message), so I use that instead of an out-parameter or a separate error getter.

The messages are Chinese to match the key names. For an unstorable entry the message names the key, e->key, because that is what the user can act on. For a load failure it says the file could not be read, and for the three QSaveFile steps it says the file could not be written, with the path in both. The three QSaveFile steps fold into one condition sharing the same failure, since the user gains nothing from telling open apart from commit. The unchanged-bytes shortcut and the case of nothing to write now return success.

The three public ini::write overloads just forward, so only their return types change. In the config layer, write_config_key, write_geometry, write_default_config and save_window_geometry now return IoResult, and their header comments drop the "false when" wording. apply_stored_geometry still ignores the result of its repair write, and a comment says why: the window opens at the defaults anyway and the next start repairs again. Other callers of these functions probably test the result as a bool and still need checking. Tests should cover each failure's message (key named, read failure, write failure) and success for an unchanged file.